The "全部重画" (redraw all) command re-traces every curve on the interface thread. A long trace can therefore freeze the program. Redraw all should repaint each row in its new colour without running the trace again. Auxiliary lines should still pick up their colours afresh.

Today PlotterDocument::redrawAll takes an engine::Engine and hands it to PlottedEntry::redrawn. For a curve, redrawn copies the stored TraceRequest, swaps in the new colour and calls traceCurve again, so the whole trace runs on the interface thread. Non-polar curves are now being moved to a background worker when their sample count is large, and that makes this path a problem: pressing redraw all would block on exactly the traces we are trying to keep off the interface thread. Starting a background job per row during a redraw would be heavy and would complicate the pad replace. I will take the simpler route and let a curve keep the segments it already has.

In redrawn, a curve becomes a copy of the entry with colour_ and record_.Color set to the new colour. Conics still go through drawConic with helpColor. Since redrawn no longer needs the engine, I am removing it from both signatures, updating the header comment, and changing the callers and the test. One behaviour does change: a curve no longer reflects constants that were edited after it was traced. The test should check that after redrawAll the row count, the texts and the records survive and the pixels return.